The helper that builds the row a change leaves once the database accepts it has a name that reads like a harmless query. In fact it empties the change's new values. Rename it, and say so in its comment, so no caller reuses those values afterwards.

Right now `acceptedRow(Change&)` is a const member function. It starts by moving `change.newValues` into a local list and then fills in columns from the values first read. Afterwards the change is left with moved-from new values. The name and the comment ("its new values over those first read") both suggest a pure lookup. Someone could easily call it twice, or read `change.newValues` after the override is built, and get an empty or unspecified list. The caller in the accept path only reaches it when `stored[i]` is null, so today the single use probably works. The hazard is in what the name promises.

I could copy `newValues` instead of moving it, but that costs a full row copy for every accepted change for no benefit. I prefer to keep the move and make it explicit. I'll call the function `takeAcceptedRow`, following the usual "take" convention for consuming accessors, and have the comment say the values are taken out of the change. Behaviour doesn't change, so existing tests on accepted overrides should still pass unchanged. I still need to search the project for any other callers of `acceptedRow` and rename them too.